`tdtool --card` handles bad options differently from every other headless command: a usage error such as `--wait soon` exits with status 1, like a card failure, instead of the status 2 that the other commands use. Scripts cannot tell a usage mistake from a refused card. A malformed `--card` invocation should exit 2, print the `--card` usage line on standard error and nothing on standard output, and do so before any reader is touched.

Today `FailuresExitOneWithTheirText` treats the "usage" case (`--wait soon`) as one more failure row: exit 1, with "usage: tdtool --card" somewhere on standard error. That bakes the inconsistency into the test. The comment I want to leave states the rule directly: a usage error exits 2, as every command's does, before any reader is looked at. I will take the case out of the failures table and give usage its own loop. Keeping it in the table would mean adding a per-row exit status that only one kind of case needs, and the table's shared checks, such as the PIN never appearing on standard error, do not apply to usage anyway.

The new loop should cover more than a non-numeric wait. It should include `--wait` with no value, the unrecognised `--pin` (the real option is `--pin-stdin`), and a negative wait `-1`. Each must give exit status 2, an empty standard output, and the usage text on standard error. `RunCardCommand`'s option parsing still needs a look to confirm it returns 2 for all four and rejects a negative wait before it waits for a reader.